Dragging a form's window edge to grow it is sluggish: repainting its command buttons at each new size costs far more than it should, and the style seems to draw and keep a fresh bevel for every button instead of sharing them. Resizing should stay smooth, with buttons that look alike sharing their drawing work.

Today VbButton relies on QPushButton's stock painting. Two costs follow. Each control resolves its own copy of the palette, and the style keys its cache of drawn bevels by the palette's identity, so a grown window draws a bevel per button even when the colours match. Also, a widget's painter smooths pixmaps by default, so the cached bevel, drawn 1:1, goes down Qt's slow texture path, which on a large button is most of the paint. I'll override paintEvent: build the option with initStyleOption, turn SmoothPixmapTransform off, and swap the option's palette for a shared equal one before drawing CE_PushButton through a QStylePainter.

The sharing lives in a small static list compared by palette equality, capped at 16 entries with the oldest dropped, so it can't grow without bound across many colour schemes. The header needs the protected override. Form4's surface blit gets the same treatment, smoothing only when the device pixel ratio is fractional, since a non-integer ratio really scales. A benchmark should resize the form to ever-new large sizes and back, repainting each time, and check that zoom stays at 1.0.